The reachability test, which raises a pet to each final stage, carries more bookkeeping than its checks need. Its record of a run keeps the final stage, a step count and a death flag beside the list of stages, and copies the default pet file by hand-reading and rewriting it. Two of its three cases also check the final stage when the full stage sequence is already asserted. I want the test trimmed to what it actually verifies. It should still show a readable stage history when it fails, including when the pet dies, so the suite is easier to read and maintain.

Today `Raise` fills a `Journey` with four things: the list of stages seen, the final stage read from the pet after the loop, the number of steps taken, and whether a `Die` was caught. A free `Describe` function turns these into a failure message such as "after N steps (died): Egg SmallBaby …". The flower case checks only `finalStage`. The chicken and cock cases check `finalStage` and then also compare the whole `stages` vector with an exact sequence ending in the goal. So the first of those two checks adds nothing: if the sequence matches, the final stage is already pinned.

I want `Journey` to hold only `stages`. Beyond the loop, the step count appears only in the message. The loop can use a local `step` counter and still stop at 20000. The death flag becomes a trailing "died" entry in the stage list. That keeps the fact visible in the history, and it makes a dead pet fail the flower check naturally, because the last entry will be "died", not "Flower". The final stage then becomes `stages.back()`. That is safe because the loop records the current stage on its first pass, so the list is never empty. One subtlety: `stages` is updated at the top of each iteration, before `Live`, while the old `finalStage` was read after the loop. If the loop ever ran out its steps, the last `Live` could move the pet on without the list recording it. That matters only for a run that is already failing, and the history would still show where it stalled.

`Describe` becomes a member of `Journey`. With only the list left, it just joins the stages with spaces. A member keeps it beside the data it formats and reads more naturally at the assertion sites. The chicken and cock cases drop their redundant final-stage expectations, and the flower case keeps its single check with the description streamed in.

The setup reads the shipped `Pets/Default.default` into a string through an `ifstream` and an `ostringstream` lambda, only to write it back with `game.Write`. A direct `std::filesystem::copy_file` into `game.folder / "Pets/Default.default"` says the same thing in one call. I still need to check that `TempGameFolder` exposes `folder` as a path and creates the `Pets` subdirectory up front. Unlike `Write`, which probably makes missing parents, `copy_file` will throw if the directory is absent. Once this is done, the stream includes used only by that lambda may no longer be needed here.

The test should still pin down that each of the three plans reaches its goal: the flower by its last recorded stage, and the chicken and cock by their exact stage sequences from Egg onward. A death anywhere must surface both as a failure and in the message. The same tidying spirit applies to neighbouring test files, where repeated assertions are being collapsed, but this file only needs the changes above.